Two rating-service tests are disabled: TheFirstPromptOfANewInstallationStartsTheVersionCountAndClosesTheSession and ThreePromptsEndTheVersionUntilTheAppIsUpdated. In both, the version stored with the first prompt reads back empty when it should be the installed version. As long as they are off, the per-version prompt count and the stop after three prompts go untested. The stored version should read back correctly, and both tests should be switched back on and pass.

The fixture builds a RatingService with an installed-version provider. That provider is a capturing coroutine lambda, [this]() -> QCoro::Task<QString> { co_return version; }. With a coroutine lambda, the coroutine frame keeps only the implicit this of the closure, not a copy of the closure. Once the service stores the lambda in its Collaborators, the captured this is probably read through a closure object that has been moved or destroyed. That fits the empty version seen in the stored data. The same hazard is behind work elsewhere in the codebase, where capturing coroutine lambdas are being replaced with coroutines that take what they need as parameters.

I'll follow that pattern. I'll add a free coroutine, installed(QString version), that takes the version by value and returns it. The stored lambda becomes an ordinary, non-coroutine lambda that calls installed(version). Reading version at call time keeps the test's ability to change it between sessions, and the value is copied into the coroutine frame before the closure can go away. Passing a pointer or reference into the coroutine would bring the same lifetime problem back. With the cause gone, I'll drop the DISABLED_ prefixes and the comments explaining them. The two tests then check that the first prompt records the installed version and starts its count, and that three prompts end prompting for that version until it changes.